The LV2 UI runs its own mirror of the synth, but it never sees the MIDI the plug-in receives. MIDI learn, controller-mapped parameters, MPE set-up and the activity display therefore stay stale in the UI. The UI should follow the incoming MIDI the way the sounding plug-in does.

Today the instance can only consume its queued events through process(), which renders audio. The UI's mirror instance never renders. So if I fed it MIDI, the notes would start voices that never end, and nothing else would be applied either. I want a separate entry point on the instance, take_events(). Under the engine lock it goes through the sorted queue and applies controllers, bend, pressure and parameter changes at offset zero. Note-on and note-off only mark MIDI activity. Program changes are skipped because the sounding plug-in reports those as state. After that it clears the queue.

The alternative would be to render into a scratch buffer, but that costs DSP work in the UI and leaves voices hanging. Around this, the plug-in has to forward MIDI on its notify port, up to a per-run share, with any overflow counted. The TTL has to declare midi:MidiEvent on that port. The mirror queues the events and takes them at idle. If learn changes the controller map there, it marks state as due so the map goes back to the plug-in. Tests should check that a flood is forwarded only up to the bound and makes no heap calls.